Recounting a salary month for one department behaves differently from the rest of the program. The department filter matches the code's letter case exactly, while the employee lists match department prefixes regardless of case, so a recount can quietly skip employees that the lists show. Also, a failing formula reports nothing useful about which item it came from. A recount should select exactly the employees the lists would show for the same department, and a formula error should name the salary item it belongs to.

Today the month query filters employees with substr(e.sDeptNo, 1, length(:Dept))=:Dept, binding an empty string when deptCode is null. That is an exact, case-sensitive prefix comparison. The employee lists use a case-insensitive prefix rule instead, so a department code typed in a different case can give a recount that disagrees with what the user sees. I want to use the same rule as the lists, which is e.sDeptNo LIKE :Dept with deptCode plus '%'. SQLite's LIKE ignores case for ASCII. A null deptCode plus '%' should come out as just "%", which matches every department, so I can drop the explicit null check. One open point: '_' or '%' inside a department code would now act as a wildcard. I need to check whether the lists escape those characters, and match whatever they do.

For formulas, each computed item currently calls formulas[k].evaluate(items) directly, so an error carries no item context. I'll route each one through a shared helper in formula_engine.h, passing the item index, and give each item its name from title[k-1].ItemsName. That way an error can say which salary item failed. I still need to confirm the item struct has a Name field and that ComputeItem exists in that header, or add them. I prefer a shared helper over wrapping evaluate here, because other formula callers probably want the same reporting.

Tests should cover three cases. A lowercase department code must pick the same employees as the uppercase code. An empty or null code must recount all employees. A formula that fails must report the name of its item.